Each media feed reads its local file on a thread of its own, and nothing bounds how many of those threads exist. A medium that stops answering can leave a stalled thread behind every time the file is opened again. Reads of a file should go to one shared reader, in that file's lane. A dead medium should then hold only a single thread, however often and by whichever control the file is asked for.

Today MediaPlayerControl::StartFeed calls MediaFeed::Start with the path, a "told" callback that queues FeedTold(number) onto the control's thread, and a LocalFileOpener. The comments say the feed opens and reads the file on its own thread, and that the callback runs on that thread. The feed's header now changes so that the opening and every read run on the reader in the file's lane, and the Open callback runs inside a call to the medium. Abandoning a feed no longer ends a thread. Instead, the file is closed in its lane once the current read returns. So in this file only the wording is wrong: the call into MediaFeed::Start keeps its shape, and the queued hop back to the control is still needed because the callback comes from a reader thread.

I'm fixing the two comments to say "the reader" rather than "the feed's thread". Start now requires that a reader exist, so I still need to check where the reader is created relative to the first StartFeed. A test should pin down two things. Reopening the same file on a hung medium must not add threads. A feed abandoned before FeedTold must not reach the control.